Opening the encoder port reports failure through a bool return and a QString out-parameter. The caller has no way to tell why it failed, for example a badly numbered COM port in the station setup versus a device that would not open. I want the failure to come back as a typed error that carries both its kind and its message, like the rest of the station code that is moving to result values. The messages operators see must stay exactly as they are now.

Today Cub5Encoder::OpenEncoderPort takes a QString* and returns bool. It relies on EncoderDeviceName and CounterLink::Open, which both follow the same out-parameter pattern. When Open fails, the encoder wraps the link's reason in a sentence that names the port and the resolved device. Because EncoderDeviceName and both SerialCounterLink::Open and FakeCounterLink::Open are being moved to Result as well, the encoder method should follow. Otherwise the callers would have to unpack a Result only to push it back into a string.

There are two error paths. In the first, the name does not parse into a device (a COM number below 1). That error should pass through unchanged, so the station kind and the text set in EncoderDeviceName both survive. I will not rewrap it. In the second, Open fails. There I build a fresh Device error whose message is the existing sentence with opened.error().message appended, which keeps the operator-facing text the same.

The early return for an empty EncoderPort, which closes the link and succeeds, stays as it is. So does the rule that a relative device name resolves against HomeDir.

The tests need updating. The COM0 test should assert the full message and that the link stays closed. The failed-open test should check for ErrorKind::Device and the exact text. The empty-port and relative-name tests only need to check ok(). Every other caller of OpenEncoderPort still needs a look so it reads the Result instead of a bool.